Pages whose forms name each other through inherited parent resources get cut off quietly. The library draws such chains no deeper than 100 and drops whatever lies below. The page still prints as if it were whole. Such a page should instead stop with a clear reason, the same way forms nested through their own resources are already refused before drawing.

Today the Watch keeps its stop reason, the graphics-state save stack and its byte total. StopPage ends a page for time, memory or errors. The nesting check before drawing walks forms through their own resources (kFormNesting), but a form with no resources inherits its parent's, and that chain is left to the library's cap of 100. Past the cap the library drops content silently. A static walk can't follow these chains easily, because names resolve through whatever resources are in effect at draw time. So I'll count forms as they are actually drawn. I'll add a `forms` counter to Watch and reset it in the PageScope constructor beside `saved`. FormBegun(deepest) increments it and stops the page with "forms nest more than N deep" once it exceeds `deepest`. FormEnded decrements it, never below zero. Both do nothing useful outside a page: FormBegun returns early when `scopes` is 0.

The header gets declarations and a comment, and the nesting-check comment is updated to match. The drawing side still has to call both hooks around each form. A helper, InheritedChain, builds forms `depth` deep that all resolve names from the page's resources. Tests should pin down that a chain deeper than the limit stops with that reason, and that one at the limit prints whole.